Several LibreOffice rendering tests repeat the same setup. Each builds a one-paragraph "plain" document, writes both documents to disk, skips when LibreOffice or poppler-utils is missing, and then checks where a word lands. This happens in the section tests and in the layout-settings tests. The repetition is noisy and easy to get subtly wrong when copied. It should live in one shared place, so each test states only its own document, the word, and an optional minimum top.

Right now each of these tests builds a DocDraft called plain whose body is para("plain"). It writes its own document under a test-specific name such as framed.docx or placed.docx, and writes plain.docx too. It checks canRenderPdfs() and calls GTEST_SKIP if that fails, then calls expectWordWhereItStandsAlone with the two paths, the word, and sometimes a minimum top: 40 for "beneath", 400 for "placed", and the default for the layout-settings "framed" test. The block is identical apart from the document, word and threshold. I'll move it into a protected helper in the shared fixture base, next to expectWordWhereItStandsAlone, that takes the DocDraft, the word and minimumTop defaulting to 0.

The helper writes to a fixed "own.docx" instead of the per-test names. That is fine as long as each test has its own TempDir, which the dir member suggests but I should confirm. I spell the plain paragraph out as raw XML instead of calling para(), because para may be a free helper in the test files rather than something the base can reach; that needs a look. It must still come out the same as para("plain") so the reference position doesn't shift. The skip stays after the writes, as before. GTEST_SKIP inside a void helper only returns from the helper, so the caller has to add nothing after the call. All three call sites already end there. The existing tests keep pinning behaviour, and they should pass or skip exactly as they did.